Some items in the main window's menus show nothing in the status bar when the user hovers over them, while other items show a short description there. This is true of "次のｳｨﾝﾄﾞｳ" and "前のｳｨﾝﾄﾞｳ" in the Window menu, and of the "最近使ったファイル" and "最近使ったプロジェクト" submenus in the File menu. When the hint is missing, the status bar goes blank or keeps old text, which looks broken. Each of these entries should show a short Japanese description in the same style as the other items.

In the TMainForm constructor, NextWindowItem and PrevWindowItem are created with Window1->addAction. Each gets an object name and keyboard shortcuts and is connected to QMdiArea's activate-next or activate-previous slot, but neither gets a status tip. RecentFilesMenu and RecentProjectsMenu are built as QMenus and inserted into File1 before FileExitItem. The QAction that stands for a submenu in its parent menu also has no status tip. Qt shows an action's statusTip when it is hovered, so these four entries leave the status bar empty.

For the two window actions, I call setStatusTip right after setObjectName, which fits the pattern used nearby. For the submenus, the hover event belongs to the parent menu's entry, so the tip goes on menuAction() and not on the QMenu itself. Setting it on the QMenu widget would not show up when hovering the entry in File1. I set these tips after both menus are constructed and before insertMenu. The texts follow what seems to be the existing half-width katakana style: "次のｳｨﾝﾄﾞｳに切り替える", "前のｳｨﾝﾄﾞｳに切り替える", "最近使ったﾌｧｲﾙを開く" and "最近使ったﾌﾟﾛｼﾞｪｸﾄを開く".

The entries inside the recent menus are probably rebuilt somewhere else. Whether those per-file actions already have tips still needs a look. A test should find the actions by object name, or through each recent menu's menuAction(), and check that statusTip() matches these exact strings.